Loading EXIF data often needs the head of an image held in memory and handed to code that expects a file. Today the in-memory file can only copy the bytes it is given, and it refuses a seek beyond its end. A file on disk allows that seek and only comes up short on the read after it. We want a read-only view over bytes held elsewhere, with no copy, that seeks and reads exactly as the file on disk would. Then parsing a head from memory gives the same results and errors as parsing the real file.

cMemoryFile keeps its contents in its own bytes_ and reads with memcpy from bytes_.data() plus the position. Seek fails with kErrFilePosition when the position is past kMaxSize. It also fails when the file was not opened for writing and the position is past size_. That second rule is right for a buffer the file owns, but it does not match the disk-backed file. On disk, Seek(20) on a ten-byte file succeeds and the next Read returns 0 and reports a file read error. The EXIF loader now probably wants to parse a head it has already read into a static buffer, and copying up to 160 KiB into a new file each time would be wasteful.

I'll add a constructor that takes a tag type, a pointer, a size and a name. It opens in kModeRead and stores the pointer in borrowed_. Read then goes through a Data() accessor that returns the borrowed pointer when there is one and bytes_.data() otherwise. The read-only check in Seek gets skipped when borrowed_ is set. Owned read-only files keep their stricter rule, since other tests depend on it. I'm not making the borrowed case a flag on the existing string_view constructor, because that constructor copies, and a separate tagged constructor makes the no-copy intent explicit. Write on a borrowed file must still fail because the mode is read-only, and View() should point at the caller's bytes. I need to check that View() and any other use of bytes_ also go through Data(). The caller must keep the bytes alive for as long as the file exists.

While here, I'll replace the hand-written module registration with GB_MODULE(MemoryFile). For the test, I'll run the same sequence on a disk file and on a borrowed one: seek past the end, a short read, seek to the end and check the end flag, a normal read, then position, size, a refused write, and size again. Both runs should give equal results. The log should show "Error in BinFile: File read", and View() should return the original pointer.